When the main grid is sorted by group, any active record filter can break or filter the wrong thing. A search by name, a filter on the creation year, or a combination with the group field either fails or matches against the group's fields instead of the record's. Users who sort by group should see exactly the records they see with the same filter and no group sort. The main-query SQL for the group-sorted case should change to match. A test should run real filters under a group sort and check that the number of records matches the unsorted query.

Today mainQuerySqlLines builds the select for the group sort as a join. It selects a.* plus b.sNombre as sGrupo from BdPpal as a, left outer joined to BdGrupos as b on a.pGrupo = b.Id. The external filter and the grid's own filter then go in a where clause after that join, and the order by clause follows. The filters are written against bare field names such as sNombre, FechaCreacion and pGrupo, because they were meant for the plain "select * from BdPpal". Once BdGrupos takes part in the same from clause, BdGrupos probably has its own sNombre and a date field with the same name. So those bare names become ambiguous to the engine, or bind to the wrong table. The sort "sNombre DESC" has the same problem.

One fix is to qualify every name in the filters with "a.". But the filters come from several places as free text, including sFiltroExterno and the grid's filter. Rewriting them would be fragile and would spread knowledge of the alias everywhere. Wrapping the join as a derived table is simpler. I would use "select * from (select a.*, b.sNombre as sGrupo from ... )". The outer query then sees one row set whose columns are the record's fields plus sGrupo. The where and order by clauses that follow need no change, and the other branch of the code stays as it is. I can also drop the odd chop of the extra-columns string and write the whole line in one place.

Edge cases. A record with no group still comes through the left outer join, with a null sGrupo, so the row count should equal the plain query's count. The derived table needs no alias for the engine this project uses. I should still check that, because some dialects require one. The "NOCASE" suffix on the order by is left as it is.

The existing "sorted by group" row in mainQueryLines_data has to change its expected first line to the wrapped form. The where and order lines stay the same.

For a new test, I would open the real databases through TFormModuloDatos and take a filter. I would run "select * from BdPpal where " plus that filter as a reference. Then I set sFiltroExterno to the filter, make activeGridQuery return a grid sorted by "sGrupo ASC, sNombre ASC", and rebuild QryPpal through Callback_Construir_Query. The test asserts that the rebuild succeeds, that the query is open, and that recordCount equals the reference count. It should cover a name filter using upper(sNombre) like, a year filter built from the current date with Extract(Year from FechaCreacion), and a filter that combines pGrupo with a name condition.